Several dialogs build their command buttons by hand, and each one repeats the same steps: create the QPushButton, set its object name, and turn off auto-default. The copies can drift apart, and one may forget to disable auto-default so that Enter fires the wrong button. The wanted outcome is one shared way to make these buttons so that every dialog behaves the same.

Right now bottonePreferiti creates a QPushButton with the given text, sets its object name, sets the replacement tooltip, and calls setAutoDefault(false). The pulsante helper in another dialog does the same apart from its tooltip. The duplication exists only because there is no common factory. I'll add widgets::commandButton(name, text) in a new widgets/CommandButton header. It will own the construction, the object name and the autoDefault setting. Each caller then keeps only what is specific to it, which here is the TooltipSostituisci tooltip.

I am keeping the tooltip out of the helper because the callers pass different tips, and pulsante's tip defaults to an empty string. The object name still has to reach the button, since tests or lookups probably find buttons through findChild by name. Other places that build buttons by hand may also need converting, and I still need to check for them. A test should pin down three things about commandButton's result: its objectName, its text, and that autoDefault() is false.